Bar charts with long category names overflow or crowd the axis: names are drawn at full length whatever room there is. Callers want names shortened to fit the space available, optionally to a caller-chosen maximum length, while each category stays distinguishable from the others.

Today bar_chart takes the categories, series, highlights, axis titles and a headline, and the header comment only promises an empty result when nothing is present and accent-versus-grey colouring for highlighted categories. Nothing bounds category name length, so long names probably spill past their slot or collide with neighbours. I'll give bar_chart a trailing max_label_chars parameter defaulting to SIZE_MAX, so every existing caller keeps compiling and gets fitting to available room without an extra cap. I'm deliberately not putting the parameter on bar_chart_highlighted for now; whether it should forward one still needs a look.

The truncation must keep labels unique: two names sharing a long prefix must not collapse into the same shortened text, so the shortening has to lengthen or otherwise vary labels that would collide. Edge cases are a very small max, empty names, and identical input names. Tests should pin down that distinct names stay distinct after cutting, that the cap is respected, and that short names are left alone.